During GEDCOM import the family conversion looks up persons and adopted children through indexes held on the shared record store. Those lookups need the person records to stay intact, so a person record's keys must be kept until every family is converted. The wanted outcome is that the conversion answers these lookups on its own. The store should then no longer offer person or adoption lookups.

Today _Gedcom::ZnajdzOsobe resolves a cross-reference to the first person record through the m_osoby index. ZnajdzAdoptowanego lazily builds m_adopcje, a hash from the adoptive family to every record adopted into it. It catches up by walking RekordyOsob from m_adopcjeZaindeksowano and returns the first record whose Id is not -1. KonwersjaGedcom::ZnajdzOsobe, utworzonaOsoba and DodajRodzine all go through these, so they depend on RekordyOsob holding Odnosnik, Id, UtworzonaOsoba and RodzinaAdopcyjna for as long as families are converted.

I want the conversion to record each person as DodajOsobe handles it. It adds to an OdnosnikiOsob table of cross-reference to id and created person. It adds an empty entry when UtworzOsobe gives nothing, so the first record with a key still wins even when it made no person. A QHash holds the first adopted person that was created, per family, filled only if the family is not yet present. That keeps "first record that produced a person" without a second pass. Then I can drop the three store members and both lookups, and the header comments.

Tests that used the store lookups need a local linear helper or a set of cross-references. A new test should pin down several things. The first key counts, even when its entry is empty. An empty key is found. Matching is exact-case. Unknown keys give null. Thousands of keys still resolve.